Headless runs that save their plot to a PNG currently draw the red Exit box into the saved picture, even though nobody can click a picture. The saved image should leave that corner plain white. Scripted runs must still be able to exit through the Exit point.

Today DrawExitControl always paints the pure red Exit rectangle with its diagonals and the "Exit" label, and only then calls SetExitPoint on the window. Headless (scripted) runs save that picture, so every PNG carries a control that means nothing off-screen. I could remove the box after painting or mask it at save time, but it is simpler to never draw it. PlotWindow already knows it is scripted because it has a script_, so an IsHeadless check can tell the drawing code.

SetExitPoint has to move to the start of DrawExitControl, ahead of the early return. Otherwise a scripted Exit click would have no target. In the WaitForUser test the run still ends with WaitEnd::kExit and records the single and double clicks. The pixel at (207, 1), which used to be kPureRed, should now be console::kWhite, while the blue plot pixel stays unchanged. The start-up dialogue test's Exit-box pixel needs the same white expectation.